The print dialogs for sales returns (and, in the same way, purchase orders, picking slips, receipts and invoices) take a plain integer id, and 0 means "print every document not printed yet". This rule is hidden in a comment and in `> 0` checks, so a stray zero or negative id silently opens batch mode. Callers should state in the signature whether they want one document or the unprinted batch.

Right now `TfrmSOReturnPrint` keeps a `qint64 returnId_`. It passes that to `TrptSOReturn` to pick the documents, and only when `returnId_ > 0` does it query SOReturn for ShipmentNo and BillOfLadingPrinted to set the reprint caption and `reprint_`. The meaning "0 is the batch" lives only in header comments, on the dialog and on `TrptSOReturn`, and in comparisons such as that one. So any nonpositive id, not just 0, is quietly read as "not printed yet". I am switching the id to `std::optional<qint64>` throughout. The constructor, `printReturns` and the member change, and the check becomes a presence test with `*returnId_` bound into the query. An empty optional then says "batch" in the type itself. A special sentinel constant would not do this.

The same change has to go through `TrptSOReturn`, `TrptPickingSlip`, the purchase order, receipt and invoice dialogs and their reports, all at once. Every caller that passes 0 today has to pass `std::nullopt` instead, and I still need to check those callers one by one. One edge case changes behaviour: an explicit id of 0 or less would now be taken as a single document, not as the batch. Tests should cover both modes. With no id, the caption is not a reprint one and the returns get marked. With an id, `reprint_` follows BillOfLadingPrinted.